Choosing Tools > Generate Digital ID, or accepting the offer at the first-run welcome, only shows a message saying the dialog comes in a later version and pointing to the command-line tool. Users need the real dialog, so they can create a digital ID from the main window itself.

Right now frmMain::mnuToolsGenDigitalID_Click calls ShowGenDigitalIDLater from modMain. That helper only shows an information box: the dialog comes later, use "sealvane-cli certs genid" meanwhile. modMain::ShowWelcome calls the same helper and ignores its form argument. Now that frmGenDigitalID exists, I want one public frmMain::ShowGenerateDigitalID that both callers use. It builds the dialog with m_ui and m_library and returns early if Load() fails, since Load has already shown the error. It hands the dialog to the view through a new frmMainView::ShowGenDigitalID and refreshes only when ValuesChanged() is true. If there is no m_mainView it skips showing, so it probably won't refresh either.

ShowGenDigitalIDLater then goes away, and with it the modMain include here. Every frmMainView implementation needs the new override, including the Qt MainWindow and the test fake. Tests should check three things. Cancelling shows the dialog once and does not refresh. A generated ID triggers a refresh. The welcome path reaches the same method.